On the express-key page, the device picture always appears at its full native size. When the settings window is made small, the picture doesn't shrink. It pushes the rows below it off the bottom of the page, so they can no longer be reached. The picture should scale down to fit the space it has, keep its proportions and stay centred, and the key options drawn over it should shrink with it so they stay on their buttons. At a normal size nothing should look different. The label that appears when hovering a key should still sit sensibly beside it.

Right now the body of ZExpressKeyPage is a QHBoxLayout. It has stretches on both sides and the DevicePicture widget vertically centred in the middle. SetPicture calls setFixedSize with the configured size, or with the pixmap's own size when none is given. A fixed size becomes the body's minimum size. Because m_body is added to m_column with stretch 1, that minimum flows up the column. On a small window the column can't fit its contents, so the rows below the picture go off the page. The key options are children of m_area inside the ZKeyOptionGroup, and they sit at the unscaled rects from the layout. Shrinking the area would leave them misplaced even if the layout allowed it.

So I'll drop the layout and place the picture myself. The body gets a modest minimum size of 200 by 120 so it can still give way. Each time it is resized, a LayoutPicture method works out a scale. The scale is the smallest of 1.0, body width over picture width, and body height over picture height. Capping it at 1.0 means a big window never enlarges the picture past its configured size, so the normal case looks the same as today. The picture is then centred with setGeometry. Each key option is moved by scaling its layout rect, which I get back through FindKey on the option's UserData and ToQRect. Width and height are clamped to at least 1 so a tiny window never gives a key zero size.

I could have let a layout handle it with a size hint and heightForWidth. But that still wouldn't move the floating key options, and the option positions need the same scale factor anyway. The pen page no longer has the small event-filter hook it used for the same kind of job. Here a ResizeHook that calls a function on QEvent::Resize is enough, parented to the watched widget so it is cleaned up with it. I store the wanted size in a new m_pictureSize member. If that size is empty, for example before any picture is set or when the pixmap fails to load, LayoutPicture gives the area a zero geometry and returns. That also avoids dividing by zero.

LayoutPicture has to run in three places. SetPicture calls it, because the size changed. BuildKeys calls it at the end, because new options are created at whatever geometry AddKey gives them. The resize hook calls it too. The key geometry is manual now, so under a right-to-left language Qt would mirror the layout while my coordinates don't. I keep m_area left to right with UiText::KeepLeftToRight, as is done for the pen area.

The hover label changes with this. ZKeySidePanel::ShowLabel now takes the rects of the other keys, probably so the placement code can keep the label off neighbouring buttons now that keys can be packed closer together when scaled. I'll collect KeyRectInBody for every visible option and pass them along. The side panel now sizes its label through SetFunctionText and ignores mouse events, and that work happens there.

A test should shrink the page below the picture's configured size. It should check that the rows under the body stay inside the page, that the area keeps the picture's aspect ratio and is centred, and that each option's geometry equals its layout rect times the same scale. At a large size the area should be exactly the configured size. Setting an empty size should leave a zero geometry without crashing.